The window classes and the options logic still carry opaque legacy names: FormJEU for the play window, FormMAIN for the main menu, OptionsLogic held in a member called m_optionsWindow, and method names like Form_Load, AffichageCombo and CommandQuit_Click. The names are part French and part old form designer, so they say nothing about what the code does. The member name is also wrong, because it holds logic and not a window. The code should use plain English names that describe each role, and behaviour must not change, so the window flow and its tests work as before.

GameWindows owns the switch between the main menu and the play window. showMenu builds a FormMAIN, installs itself as event filter so that closing the menu emits quitRequested, and connects gameRequested to startGame. startGame builds a FormJEU, connects its closed signal to reopen the menu, then unloads the old menu. The constructor takes an OptionsLogic& named optionsWindow and stores it as m_optionsWindow. That name is misleading, because the object is options logic and not a window. It is passed straight through to the menu constructor. None of this logic is wrong. The trouble is only that the names hide what each piece is.

I'm making this a pure rename and keeping the structure. FormMAIN becomes MainMenuWindow, FormJEU becomes PlayWindow, OptionsLogic becomes Options, and the member becomes m_optionsLogic. I considered wrapping the old types behind aliases to keep the edit small. That would leave two names for the same thing and keep the legacy headers alive, so I'm renaming outright. The header includes change to PlayWindow.h and MainMenuWindow.h, and the connect calls use the new member-function pointers. The comment in eventFilter that mentions the type by name has to follow as well. Its point still holds: the event type is checked before the pointer, because the menu still sends events while it is being destroyed.

The rename reaches well beyond this file. The GameWindows header needs new includes, a new constructor signature, new accessor return types and new QPointer member types. MainMenu's constructor and its calls to setMainMenu on the options object move to the new member name. Its methods get English names: load, fillThemeCombo, resetFromStoredOptions, showThemes and showQuestionCount. The tests call other renamed pieces too: quitGame, optionsDialog and OptionsDialog, along with BankChooserDialog. Anything else that still names the old identifiers probably needs a sweep with the compiler.

Behaviour must stay exactly the same, so the existing window tests are the right guard once they use the new names. They check that the menu shows, that clicking CommandRUN opens the play window and deletes the menu, and that quitting the game brings back a menu that keeps the player name. They also check that closing the menu emits quitRequested once, and that the options dialog is window-modal and parented to the menu. Object names used by findChild, such as CommandRUN and TextNomJoueur_0, stay as they are, so those lookups keep working.